After a first or second video is browsed and accepted, the compose page's preview area and its position slider stay stale. Choosing a picture clip changes the movie, so the preview should show the composition's first picture. The slider should span the new movie length with its knob at the start.

Right now chooseClip switches on the slot and returns the result of the matching browse call directly from each case, with a trailing return false. That leaves no single point after a successful choice where I can react. The slider's range only gets set in OnPlay via showSliderAt(0.0), so after a new video it keeps the old length until PLAY, and nothing draws a poster frame. I wrap the existing switch in an immediately invoked lambda, so every case keeps its early return unchanged, and capture the result as taken. Then I act once afterwards, which beats copying calls into each case.

Only FirstVideo and SecondVideo change the movie's length and its first picture. Sound and transition slots are left alone, and so is a cancelled browse (taken false). showSliderAt sets the range from movieLength without seeking. showPoster sends the clips quietly. A test should check that accepting a video updates the slider maximum and knob, and that a cancel or a non-video slot does not.